Some lines in the shell list source run past the project's line-length limit. These are one-line function bodies such as ObjectWanted and ShowsDesktop, and a long attribute mask expression in UpdateItem. The tests and the test helper folder wrapper have the same problem. Long lines are awkward to read side by side and in reviews, and they make the formatter's output disagree with what is checked in. The code should be wrapped to fit the limit and follow one consistent format. Nothing about behaviour should change.

Today ObjectWanted returns whether folders are shown or the current object is not a folder, combined with AcceptObject, all on a single line with its signature. ShowsDesktop does the same with IsDesktopIdList on the walker's FolderIdList. In UpdateItem, the mask of attributes to ask for (SFGAO_HIDDEN, plus SFGAO_COMPRESSED and SFGAO_ENCRYPTED when their colouring is on) is a long expression broken after the equals sign. These read as though they were written for a wider column than the one the rest of the code keeps to. The formatter wants short function bodies on their own lines and prefers continuing an expression at an operator over breaking after the assignment.

I will reflow these by hand to match what the formatter produces. The bodies of ObjectWanted and ShowsDesktop move under their braces. The mask expression stays on the declaration line and continues after the bitwise-or, aligned under its first term. I keep the conditions and operators exactly as they are, so the set of rows shown and the attributes asked for stay unchanged. The same treatment goes to Version in the list source. Long test names and assertions in the sort and rebind tests get wrapped too, along with the WrappedShellFolder method signatures and the QueryInterface and CompareIDs conditions.

No new test is called for. The existing tests on row filtering, desktop detection, compressed and encrypted marking, and column sorting should pass unchanged, and that is the check that nothing but layout moved.